Two tests in the config dialog test suite, the keyboard round-trip test and the save-all-profiles test, each build by hand the same throwaway window. That window is posted messages while a save to the device runs, and it records the progress band's percentage between profiles, or -1 when the band is hidden. The two copies differ only in an extra assertion that one of them makes. Any further test of the progress band would need a third copy. I want this setup written once, so each test states only how many looks it takes and what it checks. The recorded sequences must stay exactly as they are now.

Right now both tests build a `test::Recorder` named "witness" by hand. Each calls `createTop` with a 10 by 10 rect and keeps a local `std::vector<int> seen`. Each installs an `onMessage` lambda that filters on `core::msg::FirstUser + 7` and pushes `window->progressWindow.Percent()` when the band is visible, or -1 when it is hidden. The keyboard test also asserts in that lambda that the first tab button is hidden while saving. After posting `WM_SAVE_TO_DEVICE`, each test posts the magic message once or six times. It then waits until `seen` is filled and the dialog is idle, and compares the vector: {23} in one test, {23, 36, 49, 62, 75, 88} in the other. The logic is the same in both places. Only the count and the extra check differ.

I'll put this in a small helper struct at file scope, next to `shownWindow`. Its constructor takes the `CConfigDlg` and an optional `std::function<void()>` check. It owns the recorder and the `seen` vector, and it names the message id as a constant so the `FirstUser + 7` value appears once. A `post(int times)` method replaces the hand-written loop. I'm choosing a struct over a fixture member or a free function that returns a lambda. The recorder, its callback and the vector have to live together, and they have to outlive the waiting. An object on the test's stack gives that naturally. A fixture member would be built for every test, including ones that never save.

Lifetime matters here. The `onMessage` lambda captures `this`, so the helper must never be copied or moved after construction. If it were, the callback would write into a dead vector. It is only ever built in place as a local, so that holds. To be stricter I could delete the copy operations. `recorder` probably can't be copied anyway, so the implicit ones are likely already gone, but that is worth a check. The lambda also captures the window by reference, which is fine because the dialog outlives the local witness in both tests. The check is moved into the lambda and called only if it is non-empty. The save-all test passes nothing, and that must not crash.

The extra assertion in the keyboard test becomes the check argument: a lambda that expects `tabButtons[0]` to be hidden. It still runs at the same moment, inside the message handler, right after the percentage is recorded. That ordering is what the comment above it describes: "a message dispatched between profiles sees it". Keeping the record-then-check order matters, because the check is about the state while the band is up.

The member declaration order also matters. `recorder` is declared before `seen`, and the constructor body uses both after member init, so `seen` exists before any message can arrive. Messages are only dispatched once the test posts and the pass runs. The constant `kLook` has the same value as before, so it matches exactly the messages the old filter matched.

For testing, the assertions themselves stay untouched. The waits still require the recorded count to be reached and `idle(*window)`. The expected sequences stay {23} and the six-step list, and the checks after the pass are unchanged: the band hidden, the percentage at 100, the LED page visible. The refactor is correct if both tests pass with those same values. Nothing in the dialog code needs to change. Only the test file moves.